Loading a large text package is slow because writing and reading quoted strings and object paths builds a throwaway string for each value, and every one is then copied into the growing output. We want package text exported and imported without this per-value copying, with output byte for byte unchanged.

Right now the header offers only QuoteString and ExportObjectPath, and both return a fresh FString. Any serializer that builds a long text calls them and then appends the result, so each value is allocated and copied twice. ExportObjectPath also goes through FString::Printf. Over hundreds of thousands of lines that adds up. I'll declare append-style siblings, AppendQuotedString and AppendObjectPath, that write straight into the caller's buffer. The old returning forms stay, as thin wrappers over them, so existing callers see the same text. The append form must not reserve an exact size on Out: on a growing text that would force a reallocation and copy for every value. It should copy unescaped runs in one piece and expand only backslash, quote, newline, carriage return and tab.

A None object still appends "None" without quotes. A test should check that the quoting round-trips through ReadQuotedString, including escapes at the start and end of a value and empty strings, and that object paths match the old Printf output exactly.